A peer's path can break while it still looks connected. A router forgets its mapping, or the peer moves to another network. Today nothing asks again until the peer times out. A peer reached only through another peer is never checked for a direct way back. A core that announces fixed addresses never refreshes its route, so addresses that peers report seeing it from cannot enter the route or age out of it.

What is wanted:
- A silent path is noticed within seconds and re-established, through relays if needed.
- Live paths are probed regularly for their round trip.
- A core's route stays current.

Right now the route is built in `composeRoute`. It puts the mapped endpoint first, then the local IPv4 addresses (or the announced ones), capped at `maxRouteEndpoints`. `refreshRoute` only recomputes it when `announcedAddresses` is empty, and `nextDeadline` only wakes for the route check in that same case. A core with announced addresses therefore never rebuilds its route after construction, except when `setMappedEndpoint` changes. I want the route to also carry reflexive addresses, which peers report and which must expire. So the route depends on time now, not only on configuration, and every core needs the periodic check.

I am splitting the work in two. The list of own endpoints is refreshed from `os::localIpv4Addresses()` only when nothing is announced. The announced list is filled once, in the constructor. `rebuildRoute(now)` then assembles the route from own endpoints, the mapped endpoint and the reflexive entries, and it runs every `routeCheckInterval` for every core. `setMappedEndpoint` calls it with `pollTime`, since it has no `now` of its own. Keeping one assembler avoids two places deciding endpoint order. The constructor fills `ownEndpoints` itself before the first rebuild.

The cause of the stuck peers is in `service`. It resends an initiation only while `peer.handshake` is pending. A connected peer whose datagrams stop arriving just keeps sending keep-alives into a dead mapping until `peerTimeout`. I am adding a silence test: `now - peer.lastReceived > pathSilence()`. When that holds, initiations go out at the `handshakeRetry` cadence, to every candidate and through relays, until someone answers. `pathSilence()` is never shorter than three keep-alive intervals, so an idle but healthy path is not mistaken for a broken one. `service` also calls `probe` each pass, which handles round-trip measurement and the search for a direct path while a relay carries the peer.

`nextDeadline(peer)` has to wake for all of this, or a core blocked in poll would never notice silence. When the peer can be asked, I take the later of `lastReceived + pathSilence() + pastLimit` and `handshakeSentAt + handshakeRetry`. The `max` matters: while the path stays silent, the first term lies in the past. Without the `max` the deadline would stay in the past and the loop would spin instead of waiting for the next retry.

The old early return on `!peer.endpoint` is no longer right, because a relayed peer may have no direct endpoint but still needs probing. So the function now returns at that point only if the peer is not current. A relayed peer with `routeEndpoints` then schedules `lastDirectProbe + probeInterval`. Only a peer with a usable `pathTo` goes on to schedule `lastProbe + probeInterval` and the keep-alive and channel deadlines.

Frames gain two trailing fields, so the bare close and keep-alive frames here get `0, {}` appended, matching the other call sites. Tests should pin down four things:
- A connected peer that goes quiet for longer than `pathSilence()` gets fresh initiations, no more often than `handshakeRetry`.
- A core with announced addresses still re-reports its route when a reflexive entry appears or ages out.
- A change in local addresses is announced within one check interval.
- `nextDeadline` never stays in the past while a silent peer is waiting for its next retry.